The peer_io timing tool no longer builds. It still uses the old Core Image–style names: the context and filter headers, the image class, the affine transform, and the uniform-type field on the save options. The rest of the project has moved to the renamed engine and imageio interfaces. Bring the tool in line so the open and save timings can be run again.

The tool includes engine/CIContext.h and engine/CIFilter.h. Its workingCopy builds a CIImage from the photo and scales it with CGAffineTransform::scale. The save command then fills SaveOptions::utType from argv[4]. The engine now exposes Renderer.h and Operation.h, with Image and Transform2D. SaveOptions carries mimeType instead of utType. That is the same rename the CLI and the canvas code are taking, so this file simply has to follow. The scale computation, the three timed runs and the bitmapWithCIImage call all stay as they are. bitmapWithCIImage keeps its name, so presumably it still accepts the renamed type, but I should confirm that when building.

One behavioural point matters more than the compile fix. The TYPE argument used to be a UTI such as public.tiff. It is now read as a MIME type, so callers pass image/tiff and similar. The header comment still just says TYPE, which is fine, though any scripts that drive peer_io probably need their arguments updated. A useful check is to run a save with a MIME type, confirm that the file is written with the metadata kept, and confirm that a UTI-style string is rejected rather than quietly accepted.